In the payment-item and sales-item master windows, a price the box cannot take, such as a minus amount, a decimal or letters, is refused with nothing more than a beep. The window stays open and nothing is written, but the user is never told what the box wants. The box should instead say, once per refusal, "単価は0以上の整数で入力して下さい。", with no beep. That applies when the box is left by Enter and again when 登録 is given, by click or by access key. The cursor should stay in the box and nothing should be stored.

Today the price box of the payment-item window turns away a bad price with a single beep. The existing tests hold exactly that: in PaymentPriceIsStoredOrRefused and RegisterActsAfterThePriceRule a refused price counts one beep and the stored 入金単価 stays at 300, and in PaymentPriceIsStoredOrRefused the grid still shows 300. A beep tells the user that something failed but not what the box expects. The other dialogs nearby, the reservation payment and sales entry and the count boxes of the input dialog, are being brought to the same rule: a refused entry is said in words. So the item masters should follow.

The behaviour I want is that the price box speaks only when it is left, not while it is typed into. On a refusal it shows "単価は0以上の整数で入力して下さい。" and does not beep. That wording covers every way a price is wrong here, whether minus, fractional or non-numeric, so one message is enough and there is no need to name the fault. I would rather keep the beep for refusals made as a key is pressed. The eighth digit refused at typing time belongs to that kind, and I mean to leave PriceBoxesRefuseTheEighthDigitWithABeep alone apart from spacing.

The subtle part is the number of messages. If the box is left by Enter and refuses, the cursor has to stay in it, with the typed text untouched. Then 登録, given while the box still holds the bad text, must refuse again and say it again. That makes two messages in total, not one and not three. The Enter path and the register path both run the price rule, so I need to be sure the register path does not also trigger the box's own leave handling and say it twice for one press. The same holds whether 登録 comes by a mouse click or by Alt and its access key. The access key path is the one most likely to skip or double the focus-out, which is why RegisterActsAfterThePriceRule already covers both ways.

The sales-item window has the same price box, sTanka, and has to behave identically. I want one test that runs both windows through the same typings rather than two near copies. The test is parameterised over the list to open, nyukinList or uriageList, the row code, "01" or "005", and the query that reads back the stored price. For each window it tries "-500" by click, "12.5" by access key and "1a" by click.

That new test should pin down several things. Typing alone shows nothing. Enter shows exactly one message and keeps focus on the price box. 登録 adds exactly one more identical message, keeps focus there, leaves the text as typed and does not accept the dialog. After closing, the stored price still reads 300, and the beep count is zero throughout. I clear the recorded UI before each case so that counts from one window do not leak into the next. I also seed 単価 = 300 for sales item 5 next to the payment row so both windows start from a known stored value.

The two older tests change only in their expectations. Beeps become zero, and the recorded texts are the single message when refused and empty when the price is accepted. The grid check still expects 300 on refusal and the new value otherwise, and the comments are reworded from "beeps" to "is said".